DecodificaProgramacio returns a bool and fills a caller-supplied out-parameter. A refused short answer leaves that object as it was, so a caller can go on using stale or default data by mistake. A refused decode should yield no copy at all, so it cannot be used as one.

Right now DecodificaProgramacio builds a fresh ProgramacioRebuda, assigns it into copia, and returns true. If the frame is smaller than longitudRespuestaProgramacio(version), or the declared length in bytes 1 and 2 is below that, it returns false and leaves copia untouched. That contract makes the header promise "leaves copia unchanged", and one test pins it down: shortAnswerIsRefusedAndChangesNothing. But every caller has to declare an empty copy first, and nothing stops it from reading that copy after a false. Returning std::optional<ProgramacioRebuda> makes the refusal part of the type. The function already decodes into a local, so it simply returns that local or std::nullopt.

The header comment should change to "gives no copy". The text-62 behaviour stays, because RecibirProgramacion still maps a missing copy to fallo(0). Every caller needs updating: the transfer code, and the test helpers that can take value_or(ProgramacioRebuda{}). The short-answer test becomes shortAnswerIsRefused. It should check has_value() against the expected acceptance, including the 4.0 whole and identification-sized rows. There is no longer a "changes nothing" case to pin down.